Direct-transfer sync tasks never run today. The task manager treats the direct transfer handler as absent from the build, so any sync that includes a transfer task ends that task with "not supported", and the rest of the sync never reaches the daemon. Now that the library has a real handler, the transfer task should run through it. Its progress should appear within the task's share of the overall sync, a failure should end the sync with the handler's own error, and SyncML should follow on success. A manager destroyed mid-run must not receive any later reports.

Right now `TaskManagerUmbo::openDatabase()` asks `DirectTransferHandler::create` for a handler. When the error is `ORVA_ERROR_NOT_SUPPORTED` it traces "no direct transfer in this build" and returns success anyway. `DoStartUpload()` then finds `m_transfer` invalid, logs the same note and returns `ORVA_ERROR_NOT_SUPPORTED`. The existing test pins exactly that: a sync with tasks `0x01 | 0x04` ends with a report of `ORVA_ERROR_NOT_SUPPORTED` at 0.01, and there are no `startSync(maps-keldra)` calls to the daemon. The comment in `startSynchronize` still describes this fallback.

The library now has a handler of its own. It searches the store, opens a network session, walks its phases and ends with exactly one final report. So the "not in this build" path is no longer the expected case. I'll stop swallowing `ORVA_ERROR_NOT_SUPPORTED` in `openDatabase()` and return whatever `create` gives. I'll also drop the misleading comment and the old log line from `DoStartUpload`. I could keep the fallback as a silent safety net, but that would hide a genuine create failure behind a late "not supported" from the task. A real error should surface where it happens.

Destruction needs the most care. The handler's contract says the listener given to `start()` is not owned, and its owner must cancel the run or destroy the handler before the listener goes. The handler is reference counted, so releasing `m_transfer` alone doesn't guarantee the run stops. A pending search completion or reply could still call back into a freed manager. In `~TaskManagerUmbo` I'll therefore check whether the handler is valid and active. If it is, I'll set `m_stopping` so the final report is dropped, then call `cancel()`, and only after that release it. All of this happens before the SyncML object and the progress tracker are torn down.

Tests shouldn't touch a real network, so they need a way to script the session. The handler accepts a network adapter factory. I'll add a small RAII helper in the test that installs a factory producing scripted adapters with a chosen open result and auto-open flag. The helper remembers the adapters it made, and its destructor restores the default factory so no test leaks its script into the next one.

The tests should pin down three things. First, in the happy path the run's reports (0.05 while searching, 0.1 once connected) are mapped into the first stage, between 0.01 and 0.5. SyncML then fills 0.5 to 1.0 and ends at 1.0. There should be exactly one adapter made and one `startSync(maps-keldra)`, and the "no direct transfer" note should be absent. Second, when the session open fails with `ORVA_ERROR_NETWORK_CONFIGURATION`, the sync ends with that code at the progress the search had reached, and the daemon never sees `startSync`. Third, a manager destroyed without a cancel while its run is live receives no further reports.

For that last case I'll seed the personal store with 200 location objects and run only task `0x01`, so the run has to search the store. The session is made never to open, so the run is surely still active when the manager goes. The test waits for at least two reports and checks that `start_search_all_objects` was logged. It then resets the manager, idles, and expects the report count unchanged. Repeating this over three rounds exercises cancellation at slightly different points and catches a stale callback that only fires on a later pass.